Text boxes tied to fixed-width text fields, and the password box, cap input by UTF-16 units, not by characters. An emoji or other character outside the Basic Multilingual Plane counts as two, so a name that fits the field may be cut short. A character typed at the limit may also be split in half, leaving a broken surrogate. Boxes should count whole characters. A character that fits should be kept whole, and one that would go past the limit should be refused whole.

Today makeCapitals installs a validator that only upper-cases, and limits come from QLineEdit::setMaxLength. makePassword uses 10, and DBEdit uses the field size. maxLength counts UTF-16 units, so a surrogate pair costs two and can be cut mid-pair. Storage now trims with Characters::left, which works on whole characters. Unless the boxes count the same way, what a box accepts will not match what the row keeps. DBEdit::setCapitals also clears the validator when turned off, so capitals and any limit could not share it.

I'll fold both into one validator per edit that holds a capitals flag and a character limit. A lookup finds the edit's existing validator or installs one, so setCapitals(false) just clears the flag and no longer drops the limit. The validator upper-cases when asked, then returns Invalid if Characters::count exceeds the limit. Qt then rejects the whole keystroke or paste, so nothing is half-inserted. A characterLimit getter lets tests replace their maxLength checks. DBEdit switches to setCharacterLimit, and DBMemo's trimming should use Characters too. The test should type 24 letters plus an emoji into a 25-character box and see it kept. Typing more there should change nothing, and typing 25 letters plus an emoji should keep the letters and leave the emoji out. The stored row should hold the emoji intact.